Every vertex and face record in a simple poly carries its own opacity, image pointer and label, even though almost none of them ever set these. A large model holds millions of such records, so this wastes a lot of memory. Records should only pay for these attributes when one is actually set, and what each element reports and copies should stay the same.

Each SimpleElement today holds a float alpha, a FaceImage* image and an OptionalText label inline. They sit beside the packed 4-byte fields, and nearly every element leaves all three at their defaults. I am moving the three into a separately allocated extras record. It exists only while one of them differs from the default, and it is freed again once all three return to default. With that, direct field access stops compiling. Every reader goes through Image(), Label() and Alpha(), and every writer through SetImage, SetLabel and SetAlpha. Here that means SplitVertices copies opacity with SetAlpha(ov.Alpha()), and RenumberScatteredVerts tests v.Image().

Moving coinc up into the base fills the slot that the old fields used, and its use in RenumberScatteredVerts stays as it is. Other callers also need a look: the serializer, the conversion to PolyElement, and MapImageOwners. Tests should check that an element with default alpha, no image and an empty label holds no extras (HasExtras is false), and that setting alpha back to 1.0 drops them. They should also confirm that split vertices keep the opacity of the original vertex.